The screenshot helper can open only the About box and a message box, and always in German. The parameter sheet now opens from the Parameters menu, but a script has no way to photograph it. The helper should also be able to open the parameter sheet for cut 1, filled with the unit's default values, in any of the three languages (bases 0, 200, 400) and on any of its six pages. Like the other boxes, it should report its rectangle and then close. This lets the documentation screenshots cover every page of the sheet in every language.

Today main accepts exactly three arguments, and only when the verb is "about" or "message". It sets gConfig.languageBase to 200, reads the folder from argv[2], and calls either ShowAboutBox or ShowMessage inside WatchDialog. When the box appears, ReportAndWait writes its rectangle to FOLDER\ready and waits for FOLDER\done. The sheet fits this same pattern, since OpenParameterSheet runs PropertySheetA modally. So I add a third verb and keep the watch-and-report machinery as it is, rather than writing a separate capture path.

The new form is "sheet LANGUAGE PAGE FOLDER", five arguments in total. I test for it first and keep the old check for the other verbs. The folder becomes argv[argc - 1], so it is correct in both forms. The language comes from argv[2] through atoi and is used in place of the fixed 200, which the other verbs keep. The page is chosen inside the found-window callback with PSM_SETCURSEL before ReportAndWait runs, so the rectangle and the photo show the requested page. atoi does no checking. A bad language or page simply gives a wrong screen, which is acceptable for a helper that scripts drive. Still, I should say in the usage text which values make sense.

The sheet shows the values of one cut, so the model has to hold something sensible. Without a unit attached, I call ResetModel and WriteParameterDefaults before opening it. Running these for every verb is harmless, because the About box and the message box do not read the model. I call OpenParameterSheet(nullptr, 0) directly and not the menu handler, which would ask about the missing connection and send code 47. Its result is discarded, since a failure simply means no window is found and main returns 1. The includes for prsht.h, cstdlib, model.h and sheet_win32.h come with this.

One thing still needs a look. WatchDialog passes IDOK as the button to close with, and the property sheet's OK should close it as well. The screenshot script should then check that each language and page pair produces a ready file and exits with 0.